When a run is given an overall time bound, brimful's individual bounded calls ignore it. The statvfs call, the create and inotify probes, entering another process's root and working directory, and the reads made for explanations each wait a fixed number of seconds, however little of the run is left. A filesystem that does not answer, such as a hung FUSE or network mount, can therefore use up the whole bound, and the run is cut off without a report. Each call's wait should shrink to fit what is left of the run, so that the run still ends with its own report, and that report should say how long it actually waited.

Today every guarded call goes through answer_within with kCallDeadlineSeconds, a fixed per-call limit in whole seconds. examine_filesystem uses it for filesystem_facts, run_probes uses it for the create probe and the inotify probe, enter uses it for the fchdir and chroot into the process's root and cwd, and within_deadline uses it for the explain reads. None of these knows when the run as a whole must end. The Viewpoint is the natural carrier for that end, as run_ends_ms, and run, run_host and enter_process_view need to set it from the run's bound. The host path currently passes an empty Viewpoint, {}, to collect_host_evidence and to gather_explain_facts, so I have to build a real one there too.

The cause is simple. With a tight run bound, one stuck call can wait its full fixed limit, and the later calls can each do the same. The run is then ended from outside before it writes anything. I want a call's limit to be the usual longest wait, but never more than half of the time left before run_ends_ms. Spending the full remainder on one call would leave nothing for the process scan and the report. Half leaves room for the rest of the run each time, and it shrinks as the end approaches. I will put this in call_deadline_ms in the bounded-call header, next to monotonic_ms, which I am moving there from the process-entering code so every caller can share it. Seconds are too coarse once the limit is a fraction of what remains, so answer_within will take milliseconds and the constant becomes kCallDeadlineMs.

Edge cases in call_deadline_ms: a run_ends_ms of 0 or less means no run bound, so I return the longest wait unchanged. If the end has already passed, or is only a moment away, the halved remainder is zero or negative. I clamp it to at least 1 ms so that answer_within still gives the work a chance and never waits for a negative duration. The clamp's upper bound of longest_ms also keeps the narrowing cast to int safe. I take the current time just before each call rather than once per run, so the second probe gets a smaller limit than the first if the first was slow.

Since the wait now varies, a fixed "did not answer within N s" is no longer true. Evidence gets unanswered_after_ms, which I set to the deadline just before each guarded call, so whichever call goes unanswered leaves its own limit behind. ExplainFacts records it only for the first unanswered read, matching the first entry in its unanswered list. The message in enter will use waited_text(deadline). Wherever Unanswered is turned into text still needs a look so that it reads unanswered_after_ms instead of the old constant.

Threading the end through means examine_filesystem, run_probes and examine_each gain a run_ends_ms parameter, and collect_evidence and collect_host_evidence pass viewpoint.run_ends_ms. The early return after an unanswered create probe stays as it is, so the inotify probe is still skipped after a create timeout.

Tests should pin call_deadline_ms as a pure function. With no bound it returns the longest wait. With a far end it is capped at the longest wait. With a near end it returns half the remainder. With an end already passed it returns 1. A test of answer_within should check that it returns nothing after a short millisecond limit on work that blocks, and the value when the work answers in time.